When a damaged data file such as ltr.dat or stl.dat is replaced on save, the damaged bytes go to one fixed ".bad" name. A second damaged copy overwrites the first. Each damaged copy should be kept beside the file under its own name, so none is ever lost.

Today the library test expects that after a damaged Data/ltr.dat opens empty and is then saved over, the old bytes sit in Data/ltr.dat.bad. The style file test expects the same with a ".bad" suffix. That single name is the cause of the problem. If damage happens twice, the second copy replaces the first, and the evidence from the earlier failure is gone. I want each copy kept under a name built from the file's own name plus ".damaged-" and a timestamp. If that name is already taken, a "-2" or "-3" suffix is added, so a copy never overwrites anything. The file I/O tests exercise KeepDamagedCopy for this.

This test can no longer read a fixed path, because the suffix depends on the time. So I scan Data for entries whose names start with "ltr.dat.damaged-" and collect their contents. I compare that collection with a one-element vector holding the exact 11 garbage bytes. That checks two things: the bytes are preserved, and exactly one copy exists. The reload check still expects the outline "0:6:T;".